The main window class exposes dozens of its controls, menus and actions as public member pointers, one for every named widget. The tests reach straight into these, for example form.Trends1, form.View1 and form.Client. That pins the form's internals in place and makes the header a long list of implementation detail. We want the main window to keep its controls private, and the tests to find menus, actions and widgets by the object names the form already gives them. The checked behaviour must stay the same: menu order, titles, shortcuts, tooltips, and that triggering opens the trend and traffic windows.

Today the monitor-view test builds a TMainForm and reads its public pointers directly. form.Recorder1 and form.View1 are used as menus. form.Trends1 and form.TrafficMonitor1 are used as actions. From these it checks that the View menu sits right after the Recorder menu, holds the two actions in order, and has the expected texts, shortcuts, tooltips and status tip. The trend-store and traffic tests likewise call form.Trends1->trigger() or form.TrafficMonitor1->trigger() to open their windows.

The main window header is being cut down. The block of public members headed "Controls, named as the program has always named them" is going away, with Client, Panel1, Label1, StatusBarPanel0 and the rest. The menu actions are probably leaving with it. Once they are gone, every test that names form.Trends1 or form.View1 stops compiling. So this file has to stop depending on those members while still checking exactly the same things.

The form already gives each control an object name. The helper in MainForm.cpp that creates menu items, which is being trimmed, calls setObjectName on every action. So the natural way in is Qt's object tree: find a child of the form by its object name and type. The main-form layout test, changing alongside, already uses a shared Child<T>(parent, name) helper from "Child.h". It accepts slash paths like "Client/Panel1/Label1". I will include that header here and use Child<QMenu>(&form, "View1") and Child<QAction>(&form, "Trends1") everywhere a member was used.

I could write a small file-local lookup with findChild, but a second helper would drift from the shared one. It would also lose whatever failure reporting the shared one gives. Keeping accessors on TMainForm just for tests would undo the point of the cleanup. Names without a path work here because the menus and actions are unique under the form. A recursive search should find the menus under the menu bar and the actions under their menus, but that still needs checking against the helper.

Two cases need care. First, the View menu's actions() list is compared against a list built from two separate lookups. That comparison works only if the helper returns the very same QAction objects the menu holds, and a name lookup does. Second, if a name does not resolve, I want a clear failure and not a null dereference. I will check how the Child helper reports a miss, and I probably will not add QVERIFY guards if it already fails loudly. The monitor-view lines touching MonitorViews(), TrendsWindow() and TrafficWindow() keep using the form's public accessors, which stay in the header.

The assertions themselves stay as they are, and that is the test of this change. The View menu still comes directly after the Recorder menu, with title "View" and actions in the order Trends then Traffic monitor. Their texts stay "Trends..." and "Traffic monitor...", with shortcuts Ctrl+T and Ctrl+M. The tooltips stay "Trends" and "Traffic monitor", and the status tip still starts with "Plots the temperatures". Triggering still opens visible windows, and a second trigger still reuses the same trend window. The trend-store and traffic-table tests keep their data checks and differ only in how the action is found. Any other test file that names the removed members needs the same treatment, which I will search for.